The progress-bar test file has its own private helper that runs the batch tool under a pseudo-terminal and captures what the terminal shows. Other tests now need the same thing, including for programs other than the batch tool. That logic should live in one place in the shared test support, usable for any program, so the terminal tests don't keep a copy of their own.

Right now the anonymous-namespace runOnTerminal in this test file does the whole job itself. It calls forkpty, builds argv starting with SORVIK_BATCH_BINARY, changes into cwd with chdir, and runs execv. It then reads the master side until read fails, retrying on EINTR and otherwise stopping, which is the EIO once the tool ends. Finally it waits for the child and turns the wait status into an exit code, or -1 if the child did not exit normally. The shared support is getting a runOnTerminal that takes the program path as its first argument, with the same reading loop. So the private copy is redundant.

I'll keep the local function so existing call sites in the tests stay as they are, and reduce it to a one-line forward to batchtest::runOnTerminal with SORVIK_BATCH_BINARY. The explicit namespace qualification matters because the local overload shadows the shared one. The comment describing the behaviour moves to the support header. The pty, errno and wait headers this file included only for that loop probably need a look to see whether they can go. The progress-bar test should pass unchanged: the bar still shows on a terminal and is still absent with -q.